Three things in role handling are still unfinished because the role data record was missing. First, a standing role (logic mode 0 or 4) always plays the first action animation in column 12. It ignores the item its placement record names. Second, when a player-kind role moves, its own view tracker is not marked as stale, so other roles are judged against an old view rectangle. Third, a removed follower keeps its slot in its leader's record. That slot still counts toward the follower cap, so a live follower can be dropped in its place. All three should now behave correctly.

SetupAppearance handles a type-12 role in mode 0 or 4 by calling row->GetInt(12) to get its animation. That reads column 12 as a single value. Column 12 is really a list of action animations, and the placement's m_PatrolX word names which item to use. The fix is to read item m_PatrolX with GetIntItem. If the row lacks that item, I fall back to item 0. If column 12 has no value at all, I return kTxtEmptyInt so callers get the same empty result as before. The AI side probably wants the same lookup for the second word (m_PatrolY) when it loops between the two items. For that reason I make the helper a free function outside the anonymous namespace, so other role code can call it instead of copying the fallback. When there is no CObjDesc12, item 0 matches the old behaviour.

In NotifyViewsIfMoved, a placeholder comment stands where the kind-60 role's own tracker should be handled. Now that trackers can be looked up by role, I find the one for m_Handle with FindTrackerByRole. I set its m_ViewPending before calling UpdateViews. Otherwise UpdateViews compares the other roles against the rectangle from before the move, and the client only places the view again later in the frame. The lookup can return null, for example when the player has no tracker yet, so I guard it. I restrict this to m_Kind == 60 so that ordinary roles don't touch tracker state.

In Remove, the comment says the leader should forget the follower, but nothing does that. CRoleData now has RemoveFollower, so I do the following. If the role is a CAiRole with a non-zero m_LeaderHandle, I resolve the leader with RoleOf. If the leader has a record from GetRecord, I remove m_Handle from it. Each step can be null: the leader may already be gone, or may have no record. This runs after the m_Removed check, so a second Remove does nothing. I leave m_LeaderHandle as it is, because removal ends the role anyway.

I need the includes for role_data.h and view_tracker.h. The ActionAnimItem function sits between two anonymous-namespace blocks, so I close the first block and reopen it around the function. The related SetState work, where learnt skill rows set record multipliers, is in another file and doesn't touch this one.

Tests should check the following. A standing role picks item m_PatrolX, and a missing item falls back to item 0. The test data for column 12 could be "0*8*16" with facing added. Removing one of three followers clears that handle from the leader's record. A fourth follower added afterwards then fits under the cap of three, keeping the order of the remaining followers and dropping nobody. For the view change, a moving kind-60 role should leave its own tracker marked pending.